The helper that builds a US letter page with one-inch margins (9360 twips of usable width) lives inside one test support header. Other tests need the same page setup. It should be shareable from a common test support location so tests don't each redefine it.

Right now this test header defines an inline letterPage() that builds a QPageLayout from QPageSize::Letter, portrait, with 72-point margins on every side, in point units. That gives one-inch margins and 9360 twips of usable width. Because it sits next to reportFixtureFolder() in a report-specific header, any other test wanting the same page would either include report fixture code it doesn't need or copy the function. A copy risks the two drifting apart. I'll move it to its own header under support, alongside temporary_install.h, and include that here.

Once the function is gone, this file no longer needs QPageLayout and QPageSize, so those includes go too. The new header must carry them itself and keep the same name and signature, so callers here build unchanged. I still need to check whether any other file relied on these Qt includes coming in through this header. No behaviour changes, so the existing tests that use letterPage() are enough to confirm the page is still letter size with one-inch margins.